Each time the screen is shown in the SDL window, the host compares every row of the whole framebuffer against its kept copy. It also sends one band spanning the first to the last changed row. So a small change, such as a blinking caret or one redrawn window, still costs a full-screen scan. It can also send a tall band to the display. The window should receive only the parts that actually changed. A test should be able to tell how many pixels the last present sent.

Right now `Present` walks every row of the screen and memcmps it against `screen_`. It copies the rows that differ and tracks a single first/end span. It then hands that span to `ShowRows`, or falls back to `Show` when no row differs on the first screen or the surface isn't one-to-one. Two distant changes, say the menu bar and a caret near the bottom, become one band covering most of the screen. Every present also scans all rows, even when the compositor already knows which small areas it redrew.

The base host is gaining a `PresentChanged` that takes the changed rectangles. So I'll override it here and make `Present` simply forward the whole screen as one rect. Within each clipped rect I keep the row-diff, so idle redraws of identical pixels still send nothing. Each rect yields its own SDL_Rect of differing rows, collected in `shownRects_`. `ShowRows` becomes `ShowRects`, taking that list and copying those parts alone. One edge case matters. On the first present the window has nothing, and `screen_` has only been updated inside the rects, so I must copy the entire framebuffer into `screen_` before the full `Show`. Rects that fall empty after clipping are skipped.

For tests I'm adding `LastPresentedPixels`. It is the sum of w·h over the shown rects when the direct path succeeds, and the full width·height when it falls back to `Show`. A test should pin several things. A present with no differing pixels leaves it at zero. A small changed rect far from another yields roughly their areas, not a band. The first present counts the whole screen. The header also needs `shownRects_` and the counter.